Rendering gives too little help when things go wrong or behave unexpectedly. A BVH clip recorded at another rate plays at the host's pace without saying so. Range choices (--from, --to, --at) against a clip's actual span are applied silently. An over-long range reports its frame count as something like "2.4e+04". Module messages are echoed without explaining them. When the scene's own rig has nothing to draw, the error does not say what the scene holds. Users should get plain notes and whole-number counts, and errors that say why, so they can fix their command or scene.

Today playbackRange works out the range inline. It starts at 0 and takes its length from clipLength or sceneLength. For an FBX clip it swaps in the take span, or zero when fbxTakeSpan fails. Under --speed file it demands a rate from the clip's facts, sets settings.timeScale to kSamplingInterval times that rate, and sets the length to (samples − 1) / rate. After that, --from and --to simply override the start and the end, with the default end clamped to at least the start, and --at is passed through. Apart from the Frame Time error, none of this tells the user anything. A --from past the clip's end, or a BVH clip declared at another frame time playing at the host's 30 samples per second, both happen without a word.

I want to split this into two steps. One works out the clip's span, including the file-speed time scale. The other chooses the range from that span, the user's from/to/at, and the scene length, and returns the range together with a list of notes. I'll put them beside each other in a small render_range unit, so the choosing can be tested without loading a module. playbackRange then only reports. A missing span for a clip still means the Frame Time error it gives today. When the user did not pass --speed at all (the CLI records speedAsked) and the clip has facts, a rate note goes first among the notes, so a BVH at 120 fps is told how it plays. The help text for --speed also says FBX clips play their own times either way, so the span step must handle an FBX clip under --speed file without tripping the Frame Time error. I'll check what facts an FBX clip carries. The notes loop prints clip->path, which is only sound because notes come only from a clip's span or its facts. chooseRange has to give no notes when the span is empty, and I'll leave a comment saying so.

The frame-count message used %.3g into a 32-byte buffer, which turns a large count into exponent form. Counts are whole, so I'll print them with %.0f. That can mean a very long string when from and to are huge finite values, so the buffer grows to 400, which covers the largest double written in full. Infinity or NaN would print as "inf"/"nan", so a default text of "too many" stays in place unless the value is finite. The surrounding check already rejects NaN, because the negated comparison fails for it.

The module's messages are printed as text and title. I'll look the pair up in a module_messages table and add a reason after a colon when one is known, and leave the line as it is otherwise.

When no frame has a segment, the clip case keeps its message. The --no-clip case, which shows the scene's rig, now explains itself through a report built from the scene's item names. That is probably the names present and why none make a drawable rig. The tests write a norig.json fixture with a figure and two nested items for this.

Tests should pin down several things. A long range's count must print whole. The norig scene's error must name its items. The range chooser needs checks on its own: from and to inside and outside the span, --at alone, and an empty FBX take. A BVH declared at another rate must draw a note without --speed, and no note with --speed host. --speed file on a clip without a usable Frame Time must still fail with the same message.